The bank-file benchmark compares the library's write speed only against a plain ofstream write of the same bytes. That yardstick is unfair now that bank writes have to survive a power cut: a durable replacement cannot be as fast as an unsynced stream. I want the benchmark to also time a minimal durable replacement of the same bytes. It should print the library's throughput next to that baseline along with their ratio and the target it should meet, so we can tell whether the writer's overhead is reasonable and not simply the cost of reaching the disk.

Right now the benchmark writes 8 banks per round through WriteStyleFromCollection and times the whole loop as one block. It then times writeWhole, which pushes the same bytes through an ofstream and never syncs. The printed "write" line divides one time by the other. Since the library writer now goes through a safe replacement path (temporary file, sync, rename), the ratio mostly measures fsync latency. It says little about whether the writer itself is lean.

What I need is a floor: the least a power-cut-safe replacement can do. That means creating a ".part" file next to the target with O_EXCL, writing the bytes in full, doing one fsync, closing, renaming over the target, and then opening the parent folder and fsyncing it so the rename lasts. I'll write this directly against open, write, fsync and rename in the benchmark instead of calling the project's replacement helpers. If the floor used the same code path it would just measure the library against itself. The write loop keeps going while write returns a positive count and stops on zero or an error. A short total, a failed open, a failed fsync, close or rename all throw runtime_error naming the path. A failure to open or sync the folder throws a separate message. EINTR isn't retried. That's acceptable in a benchmark that installs no signal handlers. The ".part" file is renamed away every time, so O_EXCL doesn't collide on the next round.

The floor writes to separate FLOOR<i>.STY files in the same directory, so it never competes with the library over the same names. Disk sync cost drifts a lot with cache state and background writeback. Timing the library for all rounds and then the floor for all rounds would therefore compare different conditions. Instead I'll interleave them: each round times the library's 8 writes, then the floor's 8 replacements, and adds each to its own total. writeSeconds becomes an accumulator in place of one span. The plain write and read timings afterwards stay as they are, with `start` declared later since it's no longer needed first.

The output keeps the existing write and read lines and adds one more. It gives the library's MB/s, the floor's MB/s, and the ratio floorSeconds / writeSeconds with the goal written as ">= 0.8". That means the library should reach at least 80% of the floor's throughput. The header comment explains the new comparison. I'll add fcntl.h and unistd.h for the POSIX calls, which makes this benchmark POSIX-only. That is probably acceptable given where the replacement code is headed, but the build setup for benchmarks needs a check.

This is a benchmark, so the main thing to confirm is that the floor really reaches the disk. Every call's return value is checked and a failure aborts the run rather than giving a flattering number. The library's own batched sync is covered by its unit tests, which check that a failed sync replaces nothing. The benchmark only needs to report honestly.